The value state module currently holds window-only state alongside the value and type state. That includes the radio-position table for byte counts, the color and shade settings, the focus index, the last toggled bit and nibble guards, the edit-echo arm flag and the info mode. As a result, the engine's reset and tests are tangled with presentation concerns. The CLI front end also has to fake the edit-control echo by hand.

That window state should be owned and reset by the window side, so the core state describes only the value. The internal-error box title should be a single shared definition instead of a string repeated in several places.

Right now ResetState initialises everything at once. It fills RadioOfSize through a local RadioOf helper, which falls back to the radio of kCommonSize for counts that are no size. It also sets ColorBits and ShadeExponent to 1, LastNibble to kNibbleAtStart, LastToggledBit to kNoBit, and FocusIndex, EditArmed and InfoMode to 0. None of these describe the value or its type; they exist for the window. I am moving them and their guards out of this module. Once they are gone, the header can include value_ids.h instead of command_ids.h, and the ResetState comment should drop "guards clear".

The window side has to pick them up. A window reset probably restores the same start values: the radio table {2, 0, 1, 2, 2, 2, 2, 2, 3}, ColorBits and ShadeExponent at 1, LastToggledBit 0x7FFFFFFF, LastNibble 0x80000000, EditArmed and InfoMode 0. The StartValues checks for these move to a window-state test. I'll add a test that SwallowEditEcho returns true on first call, arms EditArmed, then returns false until it is cleared. The CLI front end stops mimicking the echo with SetBoxText. Its RenderedTexts should render into box-sized buffers rather than saving and restoring the globals. That depends on RenderValueText and RenderHexText accepting a buffer and size, which still needs checking everywhere they are called.

InternalErrorBox currently passes the title as a literal. The CLI keeps its own copy of the same string. I'll define kInternalErrorTitle once in the header and use it in both places. That way tests compare against the same text the box shows.